A recursive walk of a remote folder asks the provider for one listing per folder. On back ends where a single request can return a whole subtree, such as object stores with flat key listings, a deep tree costs one round trip per folder and is slow. Walks should be able to use a provider's cheaper whole-tree read. The results must stay the same as folder-by-folder listing, and providers that cannot do better must keep working unchanged.

Today the walker calls provider_.listDirectoryWithSkipped for every folder it pends, from several threads at once. That call and listDirectory are the only ways to list in the provider interface, so a provider that could hand back a whole tree in fewer round trips has no way to offer it. I want an optional hook on the provider, listTree. It takes the root, a predicate saying which subfolders the walk would enter, and the stop token. It returns either an object that serves per-folder listings or nothing. The default returns nullptr, so existing providers and the walker's current path stay as they are. The returned object has to answer listing(folderPath) with exactly what listDirectoryWithSkipped would give for that folder. Where the data read ahead cannot tell, it falls back to that very call. This keeps skipped entries, hidden names and error behaviour the same. It also has to be callable concurrently, because the walk's worker threads each ask for a folder once.

I pass an "enters" predicate instead of just a depth. That way a provider does not fetch subtrees the walk would leave out anyway. The walker's predicate mirrors its own rules: depth at most maxDepth_, a single-component name, not excluded by the patterns, and not hidden when leaveOutHidden_ is set. listTree should throw what listing the root would throw. The walker also needs a stop check after the call. Tests should pin that a tree-backed walk gives the same entries and skipped items as the per-folder one, and that nullptr falls back cleanly.